Some data-driven test rows in the sound-playing test carry long, wordy tags such as "wave, asynchronous" and "blanks, quotes, kana". The same kind of tidy-up is happening in other test files. The tags should be short and consistent so that failure output is easy to scan, with no change to any row's inputs or expected commands.

The data function builds rows with the columns "made", "on" and "expected", and the tags describe each case. Three tags spell out "asynchronous" and "synchronous", while the "on" column already shows which case is synchronous through "wait". The tag "blanks, quotes, kana" lists every oddity in the path "my \"sounds\"/ピン ポン.wav", and the comment just above it explains that point already. I am shortening these to "wave, async", "wave, sync", "MIDI, sync" and "odd characters". Other tags such as "mp3: closed only" and "no file name" are already short, so I leave them alone.

Only tag strings change. The file names, channels and expected strings like "play S3 %F midi wait" stay exactly as they are, so behaviour is not affected. Tags have to be unique within the data function for QTest to select them by name. The new ones are distinct from one another and from the rows further down, but I should still check the whole function to be sure. Anything that filters tests by the old tag names, such as scripts or run configurations, probably needs a look. Otherwise this is a naming cleanup in line with the other test files.